The updater's SIGTERM/SIGINT handling loses stop requests. If whoever starts the updater leaves those signals blocked, a stop sent early stays pending and is never seen. Once the updater puts up a guard at startup and the swap path makes its own, that inner guard would wipe out a stop recorded before it. A stop request should be honoured from the start of the program for every action, and the process's previous signal handling and mask should come back afterwards.

Today `StopSignalGuard`'s constructor clears `gStopSignal`, installs `recordStopSignal` for SIGTERM and SIGINT, and saves the old actions. The destructor restores them. It never touches the signal mask, so a signal blocked by the parent, or already pending, never reaches the handler. It also assumes only one guard at a time. With a guard put up first thing in the program and `runUpdate` now always making one (not only for "swap"), the inner constructor's `store(0)` would forget a stop that arrived in between.

I am making guards nest. A depth counter decides which guard acts: only the outermost clears the flag, installs handlers and changes the mask. `outermost_` tells the destructor whether to restore anything. The counter can be a plain int, not an atomic, because guards are made only on the updater's one thread, and the handler never reads it. After the handlers are in place, the outermost guard unblocks SIGTERM and SIGINT with `pthread_sigmask`, which is per-thread and fits a single-threaded updater, and saves the previous mask in `previousMask_`. The order matters: a pending signal is delivered as it is unblocked, so the handler must already be installed to record it. The destructor puts the mask back after the actions. The header needs the new members and updated comments.

Tests should check three things. A SIGTERM that is blocked and pending before the guard shows up in `requestedStopSignal()` right after construction. An inner guard neither clears a recorded stop nor restores handlers when it is destroyed. The outermost destructor restores both the previous actions and the previous mask.